When the user logs off while Quorlen is running a takeover, the system ends the program right after WM_ENDSESSION, so Quorlen never gets a normal close. The takeover commands are left pointing straight at the executable. They should switch to the fallback form, so that file associations keep working when Quorlen is not running.

The existing takeover tests cover a vanished executable. In that case the running takeover switches its commands from the direct form to the fallback form. Logoff takes another path. The system sends WM_ENDSESSION with wParam TRUE and then terminates the process without WM_CLOSE or WM_DESTROY. Any cleanup tied to a normal shutdown probably never runs, so the registry keeps the direct commands. The window procedure needs to treat WM_ENDSESSION with TRUE as the end of the program and rewrite the commands to the fallback form before it returns. A FALSE wParam means the session continues and should change nothing. The work has to finish within the message itself, because nothing after it runs.

The registry side pairs with this. Deleting takeover keys must leave alone any row the user has since pointed at another program. Rewriting to the fallback form should probably skip such rows in the same way, and that still needs a look. The test starts Quorlen with takeover on and checks that every command is in the direct form. It then sends WM_ENDSESSION with TRUE and waits up to 15000 ms for the handler to return. After that, every command must be in the fallback form. The process is killed rather than closed at the end, which matches what the system does.